On Windows the console programs (the encoder, decoder, shuffler and packer) get their arguments in the ANSI code page, so a character outside that code page arrives as some other character. This causes two failures. A shuffle passphrase written in another script, such as German with Cyrillic and Japanese, produces a different vocabulary on Windows than on Linux. A vocabulary or dictionary file whose name Windows allows but the code page cannot spell cannot be opened. The passphrase should mean its UTF-8 bytes on every system, and any file name Windows allows should open.

Today every console program's main hands argv straight to its argument check. On POSIX those arguments are UTF-8 already. On Windows the C runtime fills argv from the command line converted to the ANSI code page, and characters outside that code page are replaced, probably with another character such as a question mark. The shuffler hashes the passphrase bytes, so its vocabulary depends on the code page. The loaders call std::fopen with the name they were given, and that call goes through the same ANSI conversion, so a name like "Wörter 日本.vcb" can fail to open even when the argument arrives intact.

I will put the two platform differences in the platform header, which already holds binary mode and the random source. The first is a function that returns the arguments as UTF-8. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW (which treats quotes and backslashes the way the runtime does), converts each piece with WideCharToMultiByte, and stores the pointer array and all the text in one malloc block. That block is kept for the rest of the run, so main can just replace argv. Elsewhere the function returns argv unchanged. The second is a function that opens a file by its UTF-8 name for binary reading. On Windows it converts the name back with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS, and calls _wfopen with "rb". Elsewhere it calls plain fopen. Another route would be switching the whole process to a UTF-8 code page through a manifest, but that depends on the Windows version and on how the program is built. Doing the conversion explicitly works everywhere.

Edge cases. If CommandLineToArgvW or the allocation fails, I return the original argv, so the program still runs, only with the old behavior. I size the buffer in a first pass, and each conversion in the second pass is limited to the space left in the block. A name that is not valid UTF-8 makes the count zero, and then the open returns null, just as a missing file does, so the existing "cannot open" messages still cover it. I need cstdlib for malloc and shellapi.h for CommandLineToArgvW. The program probably has to link shell32 as well, which I should check.

Outside the header, each program's main calls the argument function first, including the packer before parsePackArguments. The vocabulary and dictionary loaders switch from fopen to the new open function, and the dictionary source needs the platform include.

Tests should pin down two things. A mixed-script passphrase must give the same vocabulary digest as the Linux build, with line ends normalized. And the editor's round trip, including the filter chain, must work with a vocabulary stored under a non-ASCII name. That second case is skipped for the released folder, which comes with its own configuration.